When the application is told to quit while the desktop's screen-sharing dialog is still open, it does not end cleanly today. Quitting should not wait on the dialog. The unfinished start should not be reported as a failure, and the process should exit with status 0. Its recorder should shut down quietly and leave no buffer behind.

Today the portal request waits on its own event loop for the desktop's answer, up to a timeout. A quit that arrives in that window has to wait it out, and the start then fails as the application ends. The headless runner treats that phase as a failure, which probably sets a non-zero exit code. The last recorder can also be destroyed during the event the application discards as it ends. At that moment it holds the lock that posting takes, so the session destructor's bus disconnect must not run. My approach is to cut the wait at aboutToQuit, ignore every phase except Saved once app.exec() returns, and skip the destructor's work while closingDown(), because the bus closes the session with the process anyway. Adding a short timeout instead would only shrink the window; it would not close it.

The test needs to pin this down end to end. It sets a response delay on the fake portal, launches the child, waits until one more Start call is recorded, then quits. It checks that the exit code is 0 and that the FerrovaneBuffer file under XDG_RUNTIME_DIR is gone. It resets the delay to 0 before that check, so the tests that follow are unaffected. quit() should also first confirm that the child is still running, and if it is not, report its exit code and stderr, so an early crash does not show up as a confusing terminate failure.